When a glossary or dictionary entry page is opened for an entry that its module does not hold, the page body comes out blank. This happens for the glossary of a version, of a commentary or of a book, and for a dictionary. The reader cannot tell an absent entry from a fault. The page should instead say which module lacks which entry, for example « Le dictionnaire « … » ne contient pas l'entrée « AFFLICTION ». », set with the same typography as the other pages. It should say nothing when the module itself is missing, when the entry is damaged, or when the entry name is empty, and an entry that exists but is empty should stay empty.

Right now AfficherGlossaireModule and AfficherDictionnaire read the entry with LireFichier. When the text comes back null they pass an empty QByteArray as the body to EcrirePageEntree, so the page gets a title and nothing under it. A null read can mean three different things. The entry may be absent. The module file may be missing or unreadable, and in that case its window probably already reports the problem. Or the module's table may name the entry while its bytes cannot be read, which is damage and not absence. The blank body treats all three the same way.

I want a sentence only for the first case. So on a null read I open the container myself with data::Conteneur. If it is not Valide, or if it Nomme the entry's file name, I return nothing. Only when the container is valid and does not name the entry do I build the sentence. That costs a second open of the file, but only on the absent path, and it reuses the container API instead of making LireFichier report why it failed. Changing LireFichier would touch every caller. I also return nothing for an empty entry name, since "l'entrée « »" is not a useful thing to tell a reader. An entry that exists but has no content reads as non-null, so it keeps its empty body untouched.

The sentence has to name the module the way French needs: "La version « … »", "Le commentaire « … »", "Le livre « … »", "Le dictionnaire « … »". The shared glossary helper cannot guess the gender, so each public entry point passes in an extra already-formed module phrase. A small Module(genre, nom) helper builds it with pages::Format. I keep the existing nomModule argument for the title, because the title uses the bare name. The entry name must go through pages::TexteHtml just as it does in the title, so markup such as "<i>Nuit</i>" shows as text. I format the whole sentence first, then escape it, then pass it through outils::Typographier so it gets the same thin spaces around « » as the commentary-absent sentence. The result is wrapped in a paragraph with a trailing newline. I need runtime/messages.h, which probably provides Typographier.

The file name used for the lookup has to be the same string used for the read. So I compute it once as nom, "glossaire/" + entree + ".html" or sousDossier + "/" + entree + ".html", and pass it both to LireFichier and to the absence check. That way a mismatch cannot make a damaged entry look absent.

The existing glossary test expected an empty body for the missing "<i>Nuit</i>". It now has to expect the escaped, typeset sentence for the KJV version.

A data-driven test should pin down each case. An absent entry should produce the sentence in a commentary glossary (Strong's H8700), in a book glossary, and in a dictionary. An entry stored with empty content should give an empty body. An empty entry name should give nothing. A version module that is not installed should give nothing. A dictionary entry whose bytes are zeroed while its table still names it should also give nothing, and that last case is what proves the Nomme check works.